Starting the client with --windowed or --fullscreen should affect only that run. Today, pressing Apply on the settings screen can write that screen mode into the configuration file, so it persists into later runs. Only what the player changes on the settings screen should be saved.

At the moment, run_app applies the command line's host, port and screen mode to config() through a helper in an anonymous namespace in the app file. The settings screen later saves from that in-memory config, so a screen mode given on the command line probably ends up in the file. I plan to make the settings menu record what was in effect when it opened. On save, it will read the file and overwrite only the fields the player changed. That needs a test that applies a command line exactly the way run_app does, and the test cannot reach a helper with internal linkage.

So I am moving the helper, unchanged, into the command-line file as apply_client_options, declaring it in its header and including core/config.h in the source file. run_app will call it, and the test can use the same path instead of a copy. The test should pin these cases. A new resolution is saved while the file keeps its own mode. A volume change leaves the mode alone. Applying with nothing changed keeps the file as it was. A mode picked twice saves the last choice.